Adding a ping to the sonar history costs far more than it should. Each new column's levels and its pixels are written one row at a time, each row a full row's length from the last. So every ping touches a separate cache line per row, twice over. This happens even for a beam that no pane is showing. The ping path should become cheap: a single contiguous write of the column's levels. Anyone who reads the history picture must still see it fully up to date, including the strongest-level merge, scrolling and recolouring.

Today T_N_HISTORY_vAddColumn clamps each incoming level and merges it with the stored one when the column is not new, keeping the larger value. It stores the result in au8Levels[r][c] and writes the matching colour straight into pcolPicture. It steps the pixel pointer by HISTORY_PICTURE_COLUMNS and wraps it at the end of the ring. Because au8Levels is laid out row-major as [HISTORY_ROWS][HISTORY_COLUMNS], one column's bytes are HISTORY_COLUMNS apart. The picture pixels are HISTORY_PICTURE_COLUMNS apart. Every ping therefore scatters two strided stores per row, and it pays that price for either beam whether or not anyone is looking.

There are two separate costs, and I want to fix both. For the levels, I can transpose the table to [HISTORY_COLUMNS][HISTORY_ROWS], so a ping fills one contiguous run. The max-merge then reads and writes the same run through a single column pointer. The pixels cannot be made contiguous, because the picture is laid out for display. The alternative is to not write them at ping time at all. Speeding up the existing loop would still touch every row's cache line, so I would rather defer the work to whoever reads the picture. If nobody reads it, the work never happens.

The natural place for that is HISTORY_psBeam. It is already the entry point every reader uses under RES_HISTORY. I add a per-beam count, u32Pending, of the newest columns whose pixels are not yet painted. The accessor paints those columns from their levels before returning. Painting uses HISTORY_pcolShown with the current u32Origin and counts back from HISTORY_u32Newest, so later scrolls do not matter. Positions are worked out relative to the newest column at the moment of painting. I gather the pending column pointers first, then loop rows outer and columns inner. This way each picture row is written in one pass.

The counting needs care. A new column increments the count, capped at HISTORY_PICTURE_COLUMNS, since anything older has scrolled out of the picture. That cap also bounds the local pointer array. A merge into the existing newest column changes only that column. If nothing was pending, the count becomes 1; otherwise the newest column is already included. HISTORY_vRecolour repaints every pixel, so it must clear the count, and HISTORY_vCreate must start it at zero. Recolour also has to switch to the new [column][row] indexing.

Other code has to follow. The header struct changes its layout and gains the field. Its comment on HISTORY_psBeam should say the picture is brought up to date. The circular flasher, which copies the newest column's levels of beam 0, can now take a single memcpy of au8Levels[newest]. Since it goes through HISTORY_psBeam(0), it will probably trigger a paint of beam 0 as a side effect. Any code that reads pcolPicture without going through HISTORY_psBeam would now see stale pixels, and still needs a look. So does any other direct indexing of au8Levels.

The existing history test needs its au8Levels subscripts swapped. Its check of HISTORY_pcolShown(h, 30, 0) after adding columns is exactly the property I care about: a reader sees the colour without the writer having drawn it. I would also pin down a few cases. Several columns added with no read in between must all appear correctly. A max-merge at slower chart speeds must repaint the newest column. A recolour must not leave a stale pending count behind.